The map test fixture has its own private helpers for running a script in the map's web page and for polling the page's state until a condition holds. The main-window tests now need to drive the same map page, so these helpers and the page-load timeout should be shared, not copied.

Today the map test fixture keeps four things to itself: a page timeout constant, the state script, an evaluate method that calls runJavaScript and waits on a shared optional until the callback fills it, and waitForState, which keeps asking for torvaMapState until a predicate passes. The state script guards with typeof, because the page may not have run its scripts yet. The window tests, which already have a shared support namespace, now need to reach the same map page. Copying the code would let the two versions drift apart. So I am moving them into ViewerTestSupport as free functions that take the QWebEngineView. The fixture's methods then become thin forwards, and the timeout becomes a using-declaration.

In the header I only forward-declare QJsonObject and QWebEngineView, so the header stays light. The default-constructed std::function keeps the meaning of "any state will do". One edge case must survive the move: on timeout, evaluation still returns an empty QVariant and the state wait still returns the last state it read. The existing map tests should keep passing unchanged.